When a job prints different copies (each copy its own version of the sheet, with a solutions key), the key pages are laid out more densely than they should be. Today the expectations allow fifteen 11-line versions on one key page and two 81-line versions on a page. The key should hold two columns of five versions per page, so ten short versions per page, two of 61 lines, and one of 81. Nothing checks that each copy is a fresh version, carries its own code, and matches its entry in the key. Both should be pinned down so a student's sheet can be checked against the right solutions.

The print-job rows for the "Different" cases encode the key-page capacity. Today, fifteen versions of the smallest sheet are expected to share one key page, and a sixteenth spills onto a second. A 2-by-4 sheet (81 lines, per the comment) fits two to a page, so five copies need three key pages. The layout I want is two columns per page with five versions to a column. That gives ten small versions to a page, two 61-line versions to a page, and one 81-line version to a page. The rows need to move to the new boundaries. Ten copies fill one key page and eleven need two. Three copies of a 2-by-3 sheet need two pages, and so do two copies of a 2-by-4 sheet. Those are the tightest cases that show the capacity, since one version fewer would fit on a single page.

Whatever produces the key layout in the printing code has to change to match. I still need to look at how it computes versions per column and columns per page. The old comment's "81 lines on from the first" suggests the current code packs by a line budget. I'll check whether the fix is the column count, the per-page limit, or both, and make it agree with these rows. The rest of the row expectations, such as "DifferentNoSolutions" and "DifferentUnmarked", should stay as they are.

The rows only count pages, so they say nothing about content. I also want a test that follows one job end to end. It runs a 1-by-2 sheet, three copies, with solutions and different copies on, through runJob with a RecordingPrinter and a WorksheetVersions sink. Three versions must come back. To show that each version is invented on from the draws before, I seed a second RandomSource identically. For each version and each group in order, I call CaseGenerator(II).invent(OneDigit, again, ","). Every slot must equal sheetLine of the matching exercise. That fixes the draw order: version by version, group by group, with no reseeding and no skipped draws.

For the printed output I rebuild each copy from the recorder's calls as "code|exercise|exercise…". A "code " call supplies the code, a "page" call starts a new copy, and each exercise line is cut at its dotted leader. Once the "  Soluzioni" heading appears, lines beginning "Scheda " open a key entry, and indented lines containing " = " add the exercise up to the equals sign. The substring offsets are fiddly. I'll make them line up exactly with the sheet's indentation, or the comparison will fail for formatting reasons rather than content.

The test then asserts the following. There are five page-delimited chunks: three copies, the key, and an empty tail after the final page break. The key entries equal the copies, in order. The codes run "Scheda 1" through "Scheda 3". Neighbouring copies differ in their exercises, so they are really different versions and not one sheet repeated.

Two edge cases need care. The code is printed after the first line of each copy, so the parser must not depend on the code coming first within a page. It only appends the code to the current chunk, which works either way. Text before the key heading must never be read as key content, which is why the test tracks the keyed flag. The test also needs the generator header for CaseGenerator.